The request-building call in NeueKarteWindow::p_GeodatenRequest does not follow the project's configured code formatting. Running the formatter rewraps it, so unrelated edits pick up noise. It should be laid out the way the formatter wants, with unchanged behaviour, so formatting checks and future diffs stay clean.

Today the GeocodingRequest::url call breaks right after the opening parenthesis. All the arguments go on continuation lines with a fixed indent, the first four of them sharing lines in pairs. The formatter's style instead keeps the first arguments on the line with the call and aligns the remaining ones under the opening parenthesis, one per line once they no longer fit. The mismatch probably comes from hand-wrapping or an older formatter setup. Several other sources get the same kind of reflow, such as the AddressRecord move constructor and some long conditions and assignments in AddressListReader. So I run the formatter over the tree rather than fixing lines by hand, which would drift again.

Behaviour must not change. The result still goes into ThisURL and then to socket->Get. I check that the arguments keep their order: m_geocodingSettings, then the Street, Zip, City and Country cells of the same row. No unit test applies. What should hold is that the build still succeeds and that a second formatter run leaves the file untouched.